The randomized drawing test for the colouring program's canvas repeats the layout in bare pixel numbers. It hardcodes the print page's rectangle, the canvas size used to decide whether a point is on the canvas, and the range pointer positions are drawn from. If the form's design changes those sizes, the test goes on checking stale areas and either fails for no real reason or misses real differences. The test should take these areas from the live canvas and print-page widgets, so it keeps matching whatever the design sets.

Right now the file defines a constant page rectangle of 353 by 409 and uses it in equalWithinPage. valid() checks points against a literal 353 by 425 rectangle. anywhere() draws pointer positions from fixed ranges, -10 up to 364 across and -10 up to 436 down. None of these numbers comes from the forms. The sibling tests, and the helpers that build the canvas and the bare window, are moving to sizes derived from the design's twips constants or from the widgets themselves. This file would be the one place still carrying its own copy of the layout.

The widgets already know their sizes, so I ask them. The canvas rectangle is m_form.Picture1->rect(), and the page is m_form.form2()->Picture1->rect(). anywhere() takes the canvas rectangle and reaches ten pixels past each edge. I use left() - 10 and right() + 11 with bounded's exclusive upper bound, and the same for top and bottom. Because right() and bottom() are the last pixel, not the width, the reach past the far edges comes out one pixel shorter than the old literals gave, which is harmless. valid() has to stop being static so it can read the form. equalWithinPage takes the page rectangle as a parameter. It still compares scanlines from row zero and uses only the width and height, so it keeps assuming the page sits at the canvas origin. That holds for a widget's rect(), which always starts at zero.

checkCommit fetches the page rectangle once and passes it to both comparisons: the surface against the canvas's kept image, and that kept image against the page's kept image. The test should behave as before with the current design. The thing to confirm is that the random walk still sometimes presses outside the canvas, so the off-canvas and drag-off paths keep being exercised. Points just past the canvas edge are still treated as invalid, and commits are still checked only within the page rows.